Each command's failure output is written by hand in many places: the "korvan: reason" line on stderr and the --json head with "ok" and "error". The copies already differ in small ways, such as how line breaks in the reason are escaped and where "ok" comes from. Every command should report failures the same way, so scripts and users see one consistent format.

Right now fetch, detect, restore, settings schema, update, check and diff each write their own stderr line as "korvan: " plus TerminalSafe(reason). Each then builds its JSON head from some local flag (ok, good, accepted, !failure, result->ok()) and adds "error" from ErrorJson when a failure is set. ReportFailure has its own copy too, and it is the only one that passes LineBreaks::Keep. I plan to add two shared helpers next to ErrorJson in this header. SayFailure writes the stderr line. AnswerJson takes the optional failure and returns {"ok": !failure} with "error" when there is one. Each command then adds its own members after that head.

Taking "ok" from the failure instead of the local flag is what ties the two fields together. It does need a check at each call site that the flag and the failure always agree, most of all restore's result->ok() against RestoreFailure, since a parked outcome might differ. ReportFailure will use SayFailure and lose LineBreaks::Keep, so multi-line reasons will print with the default escaping there. I should confirm no caller relies on kept line breaks. Tests should pin the exact stderr line, the JSON key order with "ok" first and then "error", a success answer with no "error" key, and a reason that contains a newline.